Picking a printer port happens in two places: the automatic first-port choice and the OK button of the hardware dialog. Each repeats the same three steps: set the port number, recompute the port addresses, and save the setting. These should live in one place so the two paths cannot drift apart.

Today ChooseFirstPrinterPort walks LPT1 to LPT10, skips entries whose LPTBase is zero, and on the first usable one sets Param.LPTnum, calls ParallelPort::SetPortAddresses and saves "LPTnum" through SaveSettingValue. frmHardware::cmdOK_Click does the same three steps with the port taken from PortOfEntry(row). If one copy later gains a step, such as resetting something tied to the port, the other will silently miss it. I move the sequence into a single ChoosePrinterPort(n) entry point in core/ApparatusConnection.h and call it from both places. That also lets both files drop their params/Settings.h include, assuming nothing else in them uses it, which I still need to check.

One small difference needs care. The dialog saved the value read back from Param.LPTnum after the int16_t cast, while the auto-chooser saved n directly. For ports 1–10 the two are the same, but the shared helper should save the stored value. A test should pin down that picking a port through either path leaves LPTnum, the recomputed addresses and the saved setting in agreement. It should also check that the automatic choice still picks the lowest port with a nonzero base and still logs it.